In a narrow window the comparison table clips text. A label or cell that needs a third line is cut off, because label captions are capped at two lines and each row has a fixed height. Rows should grow to fit their content so that no translation loses its end.

Today `labelCell` builds a wrapping caption and also caps its maximum height at two lines, based on the font's line spacing. `ComparisonTable::row` then calls `setFixedHeight(height)` on the row. In a narrow window a long translation wraps to a third line, and both limits clip it: the caption's cap and the row's fixed height. The caption already has a height-for-width policy, so the layout could give it the lines it needs if nothing held it back. I am dropping the two-line cap outright rather than raising it to three, because any fixed count only moves the problem to the next longer language.

For the row, I am replacing the fixed height with `setMinimumHeight(height)`. This keeps the designed height as a floor, so short rows look as they do now. The row also gets a Preferred/Minimum size policy with height-for-width turned on, so the parent layout asks it how tall it must be at a given width. I still need to check that the row's layout actually passes the children's height-for-width up to it, and that the enclosing layout honours it. A test should set the table to a narrow width with a long label and assert two things: the row's height goes above `height`, and the caption's full text is laid out without elision. It should also assert that a short row stays exactly at `height`.